Logging in the video library is tied to the manager class. The exception code and the frame queue include the manager header only to call its static logMessage. The wanted outcome is a small standalone logging point that low-level pieces can use without depending on the manager. The public setLogFunction must keep working as before.

Right now TheoraVideoManager owns a static LogFunction member, which defaults to a printf-to-console writer in an anonymous namespace. logMessage forwards to it and setLogFunction replaces it. That makes _theoraThrow and TheoraFrameQueue::setSize include TheoraVideoManager.h just to log, which couples them to the whole manager. I could forward-declare or trim the manager header instead, but that still leaves the logging state on the manager. So I move the function and its console default into an internal TheoraLog.h with theoralog::write and theoralog::setFunction. logMessage and setLogFunction become thin wrappers, so the public API stays the same.

I also drop the static logFunction declaration from the class header. A test should check that with no custom function set, messages still reach the console. It should also check that a function set through setLogFunction receives messages from a throw path and from the out-of-memory frame path.

One thing still needs a look: static initialisation order. Logging may run before the default is set up in its new home, so a function-local static is probably safer than a namespace-scope global.